During a drag, the control found under the pointer depends on the order in which windows were created, not on how they are stacked. A popup, tool tip or stay-on-top window over an older window can be missed. A drag picture marked transparent for input in the window flags, rather than by the widget attribute, is not looked through. On the offscreen platform, reading the screen gives nothing, so screenshots of a running program come out as a flat fill. The drag code and the test helpers should share one stacking order, and on headless runs the screen should read as the program's own windows over a desktop.

Today `FindDragTargetAt` first asks `QApplication::widgetAt`. It accepts the answer unless that widget's window has `WA_TransparentForMouseEvents`. Failing that, it walks `QGuiApplication::topLevelWindows()` from the back, which its own comment calls "as the windows were made". For each window it matches a widget by `windowHandle()`. Creation order is not stacking order. An older popup, or a tool tip, can sit above a newer plain window, and the active modal window should win over windows made after it. The transparency check also looks only at the widget attribute, so a window made see-through with `Qt::WindowTransparentForInput` is treated as a solid target.

The test helper file already has a better notion of stacking in its own `WindowsTopFirst`. It puts popups first, then the active popup, the active modal window and the active window, then the rest newest first. Rather than write a second ordering in the drag code, I'll move that function into the controls internals so the drag lookup, `MouseWindowAt` and the screenshot all agree. While moving it, I'll widen "popup" to anything a window manager keeps above: `Qt::Popup`, `Qt::ToolTip`, and windows with `WindowStaysOnTopHint`, which covers drag pictures. I'll also add a `LetsMouseThrough` check that accepts either the attribute or the flag. `FindDragTargetAt` then becomes one loop over that order: skip see-through windows and windows whose geometry misses the point, then return the child under the point or the window itself. With that loop in place, `widgetAt` is no longer consulted. `MouseWindowAt` should skip see-through windows too, so simulated clicks go past a drag picture.

The drag loop's `CanHandOver` already tests for the "offscreen" and "minimal" platforms. That same test is what `GrabScreen` needs, so I'll make it the shared `WindowSystemHasScreen` and use it in both places. When there is no screen, `GrabScreen` fills the wanted area with a fixed desktop colour. It then paints every shown window from bottom to top, which is `WindowsTopFirst` walked in reverse. Each window contributes only its geometry intersected with the area, grabbed in window-local coordinates and placed relative to the area's top-left. Windows that miss the area are skipped. In this case the function returns true, since the picture is a faithful composite. Moving the `QPainter` up so both branches share it is harmless, because the real-screen branch still fills first and draws the shot at the origin.

Some edge cases. A window without a `windowHandle` or not visible never enters the order, so it is neither hit nor painted. The deduplication inside the ordering keeps an active popup that is also a stay-above window from being counted twice. The initial window-colour fill still runs on the offscreen path but is immediately covered by the desktop colour. On real platforms, the `area.Width()`/`Height()` guard and the null-shot failure behave as before.

Elsewhere, the helper file drops its copy of `WindowsTopFirst` and now includes the drag header, and it probably no longer needs `QPainter` if its screenshot goes through `GrabScreen`. The drag loop includes the internals header and calls `WindowSystemHasScreen`. In `SendMouse`, I'm moving `processEvents` after the synthetic event. Otherwise Qt's own move for `QCursor::setPos` is served first and takes the event's place with Qt's idea of buttons and modifiers.

Tests should pin down several things. A drag point over a popup or tool tip that lies over an older window finds the popup's control. A window with only `WindowTransparentForInput` is looked through to what is beneath. A point outside every window gives nil. On the offscreen platform, `GrabScreen` returns true, shows the desktop colour where no window lies, and shows a window's pixels at its screen position, with the upper window winning where two overlap.